Pi is defined privately as its own constant in more than one source file, and the suite's ellipsoid axes are typed out again as literals instead of using the shared values. Angle and ellipsoid constants should live in one public place so that every file agrees on them and users can rely on the same values.

In this file, an anonymous-namespace kPi sits beside kTwoPi, kHalfPi and kThreeHalfPi. It is used in tzAzimuth, which returns pi when the east component is within tzEpsilon of zero and the north component is below -tzEpsilon. It is also used in tzPseudoAngle, which scales the quadrant value q by pi/2. Another source file carries an identical private kPi and repeats the axis literals 6378137.0 and 6356752.31414 in kSuiteEllipsoid. The public header already exports tzSuiteA and tzSuiteB, so pi is the odd one out. I am adding tzPi there, along with degree/radian factors and a mean-radius helper.

Here I only drop kPi and use tzPi in its place. I am keeping kTwoPi, kHalfPi and kThreeHalfPi local for now. Moving them is a separate step, and since they are literals, the results stay bit-identical. tzPi has exactly the same literal as kPi, so tzAzimuth and tzPseudoAngle must give unchanged results. Tests should pin down the pi return for a due-south direction and the endpoints of tzPseudoAngle. Whether other files still define a local pi needs a look.